The slow boot test for the shipped Tools menu walks Memory Test, Hardware Detection Tool and GRUB4DOS Command Line. It skips "Boot From First Hard Disk", the third row below "<==Back", and the test machine has no hard disk behind the drive at all. So nothing checks that this entry hands control to the computer's own disk. An entry that booted the drive again, or went nowhere, would pass unnoticed. I want the test to cover this entry and to prove that it reaches the machine's hard disk and not the USB drive.

Today `EveryToolBootsUnderSeaBios` starts each QEMU machine with a single raw drive: the `TextMenuDisk()` image, in snapshot mode. It opens the main menu's Tools entry, moves down a fixed number of rows and waits for text that belongs to the chosen tool's own screen. The cases use downs of 1, 2 and 4, so row 3, "Boot From First Hard Disk", is never exercised. Even if I add it as it stands, the machine has no disk to fall through to. The entry would either fail or boot the only disk present, which is the drive itself. Neither outcome says anything useful.

So the machine needs a second disk whose screen can't be confused with anything the drive shows. I'll build one inside the fixture with a small helper, `SayingHardDisk(words)`. Its boot sector clears DS and SS, points SP at 7c00 and points SI at the text. It then prints the text byte by byte through BIOS teletype (int 10h, AH=0e) until it reads a zero byte, and halts in a loop. The text sits straight after the code at offset `sizeof kCode`. The code is 31 bytes (0x1f), so it matches the SI load of 7c1f. The rest of the sector is already zero, which gives the terminator for free. The sector gets the 55aa signature at 510 and 511, and the image is padded to 1 MiB and written with `Pf("harddisk.img")`. A hand-made MBR is far cheaper than shipping a real OS image. A positive marker such as "HARD DISK BOOTED" is also a much stronger check than asserting that the menu didn't come back. A negative check like that would pass on a hang or a blank screen.

The new case is {"Boot From First Hard Disk", 3, {"HARD DISK BOOTED"}}. Every case's `vm.Start` now passes two `-drive` options, the menu drive first and the hard disk second, both `snapshot=on`. The drive stays first so SeaBIOS still boots it and "Menu Tools" still appears. The hard disk sits behind it as the next BIOS disk. Attaching the disk to every case is harmless for the other tools, and it keeps one machine shape across the loop. The entry probably chains to the next BIOS disk rather than literally 0x80. If it chained to 0x80 it would boot the drive again and the test would fail. That failure is exactly the regression I want it to catch, so the header comment should say the hard disk tool reaches the computer's disk, "not back to the drive".

There are a few edge cases in the helper. The words must fit before byte 510, which is trivially true for this marker. The copy starts right after the code, so the code and the text can't overlap. `std::begin`/`std::end` on the array need `<iterator>`, so I'll include it.

The test should pin down that selecting row 3 of the Tools menu under SeaBIOS puts the second disk's marker on screen. The existing tools should keep showing their own screens with the extra disk attached.